When a voice is taken apart and sample files of the same names already exist with other contents, the only choice offered is to replace them or cancel. Users want a third option: write the samples into a different folder that they pick. The replace prompt and other messages that quote long file paths also wrap badly, sometimes splitting a path in the middle of a folder or file name. Once a job ends, the window should learn which files it wrote.

Today the extraction step checks the Ogg kind and the existing files in one pass. It then asks a plain OK/Cancel overwrite consent listing how many sample files differ. The Qt services class can show message boxes, statuses, progress and beeps from the worker thread. It cannot offer "replace or elsewhere", cannot open a folder chooser, and does not report what a job wrote. I need two new overrides, askReplaceOrElsewhere and chooseFolder, on the UiServices interface. Both go on the Qt class and on the test double, which gets a queue of folders and an onQuestion callback.

askReplaceOrElsewhere can simply route through showMessage with a new Box form, so the threading and stop handling are reused. chooseFolder runs the dialog directly on the window's thread. From a worker it must block the job like a message box does, and a stop request should end the wait. For tests I'm adding a static FolderHook, mirroring the existing MessageHook. Written files are collected through a WrittenFilesWatch, which I assume lives in atomic_output.h; that still needs a look. beginJob clears the list under a mutex and records each path once. filesWritten is emitted on the window's thread when the job ends.

For wrapping, I'm adding a static BreakPaths that splits over-wide words after '/' or '\\' separators and rejoins the pieces while they fit. It takes the width QMessageBox wraps at: half the screen, capped at 500. Tests should pin that a path breaks only at separators. A single name wider than the width must stay whole. Short words must be untouched, and existing newlines must be kept.